The watch that a write in place receives lists its progress, no-file-locks notice and lock-holder callbacks as separate loose members. Callers have to rebuild these one by one. The three belong to the lock wait and should travel together, so a caller can hand them on as one unit.

Today SInPlaceWatch carries progress, withoutFileLocks and waitingFor as three separate std::function members next to stopRequested and writtenWhole. In writeAndCommit I build the commit argument with stopRequested and four positional lambdas in one braced list. That ordering is easy to get wrong, and the three lock-related callbacks are scattered among the others. The header now pulls in InPlaceLock.h and groups those three callbacks as SLockWatch under a single lock member. Its progress still covers the whole write: 0 while waiting for the lock, then the backup copy and the new contents in turn.

So here I build an internal::SLockWatch from the relay's outputSaving, outputNotice and outputWaiting. I pass it with stopRequested and the markOlder lambda, keeping the positional order that matches the struct. Nothing else in this function changes, including the Stopped handling. Any other place that sets watch.waitingFor or the old members must move to watch.lock; the lock-holder test already does. Tests should still see the holders reported through lock.waitingFor, the progress, and the notice where the file system has no file locks.